When the client collects a server's tool catalogue across tools/list pages, it caps the page count, the serialized bytes and the number of tools. It does not cap the memory the parsed definitions take. Each page is also held more than once while it is parsed, because every tool is copied into its definition and the whole page is kept as well. A large catalogue can therefore use far more memory than its byte size suggests. The catalogue fetch should bound the memory its definitions hold, and it should avoid the extra copies so that the bound is meaningful.

Today parse_list_tools_page takes the result by const reference and calls parse_tool_definition on each tool. That function copies the tool into out.raw, and then the page copies the whole result into its own raw. In get_tool_definitions the client calls list_tools, measures page.raw.dump() against kMaxCatalogueBytes, and then keeps only the tools. So the page-level raw exists only to be measured, and every tool's JSON is held again alongside the page copy. Nothing limits how much memory the members plus raw values actually cost.

My plan is to split parsing into pieces inside an anonymous namespace. read_tool_parts fills everything except raw. page_tools validates the tools array. read_page_members reads nextCursor and _meta. parse_tool_definition and parse_list_tools_page stay the same on top of these pieces. A new take_list_tools_page takes the result by value. It moves each tool into its definition's raw after reading the members, and it leaves the page's raw empty. I prefer that over giving the existing function a flag, because the by-value signature makes the move explicit and callers of the const version keep their raw.

Calling page_tools first means result.find("tools") is known to succeed. Reading the members before moving the tool matters, because the parts are read from the tool itself. The client side also changes. It issues the request directly, measures the result's bytes, and adds 2 × json_memory_cost of the tools array to a running total checked against kMaxCatalogueMemory, before taking the page. The header needs a declaration and a note that the page raw is absent, and it is worth checking whether any caller relies on page.raw from the fetch path. Tests should pin down that take_list_tools_page gives the same tools, cursor and meta as the parse version, that each tool's raw equals its input, that malformed pages throw the same errors, and that an oversized catalogue trips the memory limit.